Rendering a frame, or closing any opened movie or picture, can delete files the user wants to keep. The stream guesses what to delete from the file's name, so a file named like a working file (for example one left by a crash and opened to rescue it) gets removed. The renderer has to shield files by hand to prevent this. Only the working files an open actually created should be deleted, and nothing else ever.

Today the CAviVideoStream destructor calls DeleteWorkingFiles, which works from the path alone. If the path ends in ".$tmp$.avi" it removes that file and its ".wav" sibling. Otherwise it removes Stem + ".$tmp$.wav". A path ending in ".$tmp$.bmp" is removed too. Because that guess can hit real files, CRenderCommand wraps its calls in CKeptFiles guards. In RenderFrame the guard covers the work file, its wav and the stem's ".$tmp$.wav". In RenderSource it covers the source. Every other caller has to remember to do the same. The cause is that the stream does not know which files were made for it. Adding more name rules or more guards would not fix that. I want the open to record what it creates and hand that record to the stream, so the stream removes exactly that set after Close() lets the decoder go.

So the stream takes a CWorkFiles by value, defaulting to empty. RenderWorkFile gains a parameter and passes it through. RenderSource hands over opener.TakeWorkFiles(). A work file named directly on the command line gets an empty set, so nothing is deleted. The CKeptFiles include goes away here. Other users of it still need a check. The header can forward-declare CWorkFiles, since the source file gets the full type through CAviVideoStream.h. Tests should pin down three things. A source named like a working file is opened and survives the stream. A leftover working video beside a directly opened AVI stays untouched. A stream deletes exactly the files it was handed.